In the options dialog, picking a value in Combo1(28) writes FileData.OptionByte30 at once. Cancelling the dialog then leaves that pick in place, unlike every other setting. The pick should be stored only when OK is pressed, and Cancel should discard it like the rest.

Right now, case 28 of FrmOption::Combo1_Click writes the picked position straight into FileData.OptionByte30. Every other combo either edits the working copy OptionDataEdit or, like 25 and 26, is read back at CommandOK_Click. The header comment even documents the Cancel exception. OptionByte30 lives in FileData, not in the working copy, so nothing can roll it back on Cancel.

I'll hold the pick in a member, an std::optional<uint8_t>, and write it in CommandOK_Click next to PF1Fun and PF2Fun. I use optional rather than reading Combo1[28] at OK so that an OK without a pick leaves the byte alone. That probably also matters when printing loads the dialog hidden. The header needs <optional> and <cstdint>, and its comment should say that Cancel writes nothing. Tests should check that the byte is unchanged after a pick but before OK, that it is stored once OK is pressed, and that after Cancel it keeps its old value.